Ripping with --format flac together with a naming pattern or --cue reads the disc's own details from the drive twice, so every note from that read is printed twice. The details should be read once per rip, with each note shown once, and the FLAC tags should stay unchanged.

Today `CommandRip` calls `ReadDiscDetails` and writes its notes to `err` when `options.naming` is non-empty or `options.cue` is set. `PrepareRipFormat` then makes its own `ReadDiscDetails` call from the `CdDevice` for flac and prints the notes again. So when both conditions hold, the drive is queried twice and the user sees duplicate notes. I will make `CommandRip` the single reader and widen its condition to also cover `options.format == "flac"`. `PrepareRipFormat` will take a `const DiscDetails&` in place of the device, and it no longer needs the `err` stream. Reading in `CommandRip` and passing the result down is simpler than having the prepare step hand its details back up. The read already happens before the read method is chosen, which the comment near the call requires.

The non-FLAC build's void-casts must follow the new parameter list, and the header comment has to say the details come from the caller. For wav rips without naming or cue, no read should happen, as before. Tests should check that flac plus --cue prints each note only once. They should also check that flac on its own still gets its tags, now that `CommandRip` does the read.